Opening a network (TCP) port in the panel no longer freezes the window. The click returns at once, the connection is tried in the background, and the port button can cancel it. A connection lost to the device is now made again automatically instead of leaving the port closed. The port-lifecycle test still assumes the old behaviour: the port is open the moment the click returns, and a pulled TCP device shows the closed port. It has to follow the new behaviour and still prove that no file descriptor or thread is left over.

The test runs BitBtn7 through open/close cycles against the simulator, both on a pseudo-terminal and over TCP, with requests and replies in flight. It also pulls devices from under the open port. Right after each BitBtn7Click it checks Comm1->IsOpen(). After sim.Stop() it expects ShowsClosedPort for both kinds of port. With the new asynchronous opening, a TCP port is probably still opening when the click returns, so that first check would fail. With reconnecting, a pulled TCP device leaves the port meant to be open and reconnecting, so the closed-port check would time out.

For the opening, I will add a small helper, AwaitOpening. It turns the event loop with processEvents(WaitForMoreEvents, 100) while Comm1->IsOpening() is true. The other tests use QTRY_VERIFY(IsOpen) instead, but the cycle loop runs 1000 times, and a polling macro would add its wait step to every cycle. It would also hide a failed opening until the timeout. Waiting exactly until the opening ends and then asserting IsOpen gives a prompt, precise failure and keeps the loop fast. For the terminal, IsOpening should be false at once, so the helper costs nothing there. I still need to confirm that.

For the pulled devices over TCP, I first wait up to 5000 ms for form->Reconnecting(). I check that Image14 stays hidden, since the window should stay quiet while reconnecting. Then I click BitBtn7, which ends the reconnecting, and only then expect ShowsClosedPort. Two timings matter here. Usually the click lands at once, while the first try is probably still pending. Every tenth pull waits 1100 ms first, so that a reconnect try has likely failed and the click falls between tries. Both paths must end in the closed port, and both must release the sockets and timers that the attempts create.

The leak check at the end of the test then covers the reconnect machinery as well as plain open and close. The header comment needs a note that a network port shows the closed port only after the click that ends its reconnecting. The terminal path stays as it is.